When «Параметры обучения» opens with no room beside the main window, it lands over its right edge and can cover Start, Stop, the plates or the info panel. It also forgets where the learner dragged it, and opening it during a run takes the keyboard from the plates. It should stay clear of what a run needs, reopen where it was last put, and leave focus alone during a run.

Right now RzGroup1Items2Click just calls fOptions->showInFront(). The first time, showInFront places the window to the right of the main window's frame, or over its right edge when the screen has no room, and clamps it to the screen. It pays no attention to which parts of the main window it covers, and it always calls activateWindow, so a run in progress loses the keyboard. Its position is never saved. Only the main form knows which widgets a run depends on, so I pass bStart, bStop, bPause, sMinRuzdo, sMaxRuzdo, RuzdoPole and gInfo from there. That needs the QSpinBox and RuzdoPole headers here.

For activation I use bStart->isEnabled(), on the guess that the button is disabled while a run is going. I still need to confirm that. The window is switching to Qt::Tool so it stays above the main window without having focus. The placement rules belong in a pure core function. Tests should pin down right, then left, then below, then above. When there is no room, the window goes over the edge and covers the least of the kept rectangles. It should keep its top on screen and its top-left corner visible when it is larger than the screen. The saved position comes back through the panel settings, which hold options/x and options/y and check that they are in range. A stored position that is no longer on any screen is dropped.